While a device is away, a watch on its port directory triggers an immediate reopen attempt whenever the port may have become usable. When that directory is busy, with entries appearing and disappearing for other reasons, each notification restarts detection on a port that may still be silent. Detection waits on the line, so the daemon can spend most of its time detecting and little time serving anything else. Watch-triggered retries should still come quickly, but they need a minimum spacing, well under the normal retry interval.

Today ReopenDevice returns early until nextReopen, then pushes nextReopen out by kReopenInterval, three seconds, and tries UdDevOpen if the path exists. ServePortWatch drains the watch and sets nextReopen to Clock::now(), so every readable notification allows an attempt at once. Each failed attempt may include detection's own wait on a silent line. Notifications that keep arriving therefore keep the loop detecting back to back, and the three-second spacing does nothing for watch-driven retries.

I will keep the time of the last attempt in lastReopen. In ServePortWatch, nextReopen becomes the earlier of its current value and lastReopen plus a new half-second kWatchedReopenInterval. Using min means a watch event can only bring a retry forward, never push it back. I stamp lastReopen at the start of ReopenDevice, before the access check, so even a skipped attempt counts. After a failed UdDevOpen I stamp it again, because detection may have blocked for a long time and the half second should be measured from when it finished. I leave nextReopen measured from the start. That keeps the plain three-second cadence the same when no watch fires. One alternative is to just drop the watch events, but then a real port arrival would wait up to three seconds. Another is a fixed delay after each event, but then busy traffic could postpone the retry without end.

Edge cases: on the first notification, lastReopen is zero-initialised, so the min yields a time in the past and the attempt happens at once, as it does now. Tests should check two things. An attempt still follows promptly after a watch event once half a second has passed. A burst of events yields at most one detection per half second after the previous detection ends, and never delays a retry already due.